The inspector panel opens too narrow for its rows, so the second column of toggles is cut off and can only be reached by scrolling sideways. It should open wide enough to show both columns, with only vertical scrolling left.

At the end of DataPref5::buildControls the panel is resized to a fixed 430 by 640. Its controls sit in a scroll area, and the content's preferred width can exceed what 430 leaves after margins and the scroll frame. The second column of toggles then falls outside the viewport and a horizontal scrollbar appears. Hard-coding a bigger width would break again as soon as rows or fonts change. So I'll derive the width from the content instead: content->sizeHint().width(), plus the vertical scrollbar's hint width (it will show, since the height still scrolls), plus twice scroll1_->frameWidth(), plus the left and right margins of the outer layout.

I'll keep 430 as a floor with std::max and leave the height at 640. A test should show the panel, let events settle, find the QScrollArea and expect its horizontal scrollbar maximum to be 0.